The transport test rig runs the processor block by block against a moving host transport, but it throws away what the processor outputs. Tests need to inspect the processed audio, at least the main output's first channel, to check timing-dependent behaviour. They should get it without rebuilding their own block loop.

Right now `TransportRig::run` builds a `juce::AudioBuffer<float>` sized to the main plus sidechain channel count and `cfg.maxBlock`. It fills it from the bass and kick signals, calls `harness.processBlock`, advances the transport and moves `position` on. After that the block is overwritten on the next pass, so nothing the processor wrote is visible to a caller. I want an optional out-parameter, a pointer to a `std::vector<float>` defaulting to nullptr. Existing callers then compile unchanged, and a test that cares can ask for the samples. One channel is enough for now; I'll say in the header comment that it's the main output's first channel.

I size the vector to `numSamples` up front. After each `processBlock`, before the transport advances, I copy `len` samples from channel 0 into it at offset `done`. The header needs `<vector>`. A test should check that the vector ends up exactly `numSamples` long, that every sample lines up with its input position across block boundaries, and that passing no vector behaves as before.